In the check window, the "Ab Nr" start field quietly accepts text that is not a number, such as "1O". The check then starts at some row the user never asked for. Any input that is not a non-negative whole number should be refused with a message naming what was typed, and no check should run. An empty field should still mean "start at 1".

Right now sbPrufenClick takes the start row as the larger of 1 and TextZuZahl of the field. TextZuZahl evidently makes something of garbage like "1O", probably 0 or only the leading digits. The user gets no warning and the check runs from a row they did not choose. The other validation in this work already trims with BlanksAbschneiden and reads with GanzzahlLesen, so I use the same pair here. If the trimmed text is non-empty and either fails to parse or is negative, I show "\"Ab Nr\" muss eine Zahl sein: \"…\"" with the raw field text, put focus back on edAbNr and return before the Lauf starts. An empty field keeps the max(1, ab) fallback, and so does 0.

The test should type "1O" and click sbPrufen. It should expect exactly one dialog with that message, and expect sbLoschen to stay disabled, which shows that nothing was checked.